Each run now writes a JSON results file next to the structure file and the log. The end-to-end tests still expect two files per run, and they compare files byte for byte. They need to check the new file as well. That check must not fail because of fields that differ with the machine or the number of threads, such as wall time and thread count.

The e2e helper header has run options, line splitting and padding. Several tests assert that a run produces exactly two files and compare them byte for byte across the fast and straightforward paths, across thread limits, and with stdout closed. A results file named <stem>.json now appears, probably written by the new results module. It includes a "run" object, and I expect wall_time and threads in it to differ between runs. Wall time always varies. Threads changes under OMP_THREAD_LIMIT.

I will add comparable_files. It copies the file map, and for names ending in .json it parses the text with ordered_json without throwing, drops run.wall_time and run.threads, and dumps the result again. Ordered parsing keeps the key order, so two normalized results still compare equal whenever the calculation matches. If a file fails to parse or has no "run" key, I leave it unchanged so any difference still shows up. I will also add ends_with, because the stored-regression test has no stored JSON and should skip that file. The tests will change their expected count to three files and compare the normalized maps.